When a panel is moved under a different parent, its children's local hot keys stop working. The panel no longer hears the new parent's sibling keys, and nothing reports the failure. A reparented panel should keep passing those keys to its children, the same as one that was never moved.

Today `LPanel` subscribes to its parent's "NID_SIBLING_KEY" only once, in `Initialize`, through a handler it creates there. `SetParent` ends the subscriptions to the old parent. Its only re-subscription is the base control's own when it has local hot keys, so a moved panel stops hearing its new parent. I am making that follow-up a virtual `OnParentChanged` on `LControl`, called after the child is added to its new parent. A class that hears its parent can then subscribe again, and `LScrollbar` needs the same treatment. Patching `SetParent` for each class would not scale.

The panel's override calls the base first, then creates the handler if it is missing, since it may run before `Initialize`. It then subscribes to the new parent and ignores the result. `Initialize` must now create the handler only if none exists. I still need to check whether a panel attached before `Initialize` ends up subscribed twice to the same parent, and whether `AddHandler` tolerates that. A test should move a panel holding a child with local hot keys to another parent, then check that the child receives a sibling key sent by the new parent.